Archives written by RAR 1.5 through 2.x archivers can carry quirks that we do not handle well today. One is an old-style comment embedded inside the main header or a file header, lying outside that header's checksum. Another is a DOS file name in code page 437. Such archives should list and extract cleanly, with every entry's data verifying. A name like "TéCT.TXT" should appear identically in the listing and in the extraction. Today a disagreement on either point means real old archives fail or show garbled or inconsistent names.

The existing suite exercises the RAR 1.5 fixture only as it was written, with no comments and plain ASCII names. Nothing checks how `listArchive` and `RarStream` treat headers whose declared size covers more than the checksummed part, or names with high bytes. I suspect one of two failures. The header CRC may be computed over the full declared header size, so an embedded comment breaks the checksum. Or the listing and the extraction may each decode a name their own way, one as UTF-8 or Latin-1 and the other as code page 437. That would yield two different strings for the same entry, and since a lone 0x82 byte is not valid UTF-8, probably a replacement character on one side.

The fix belongs in the readers, and I still need to check both code paths. For old headers with the main comment flag (0x02) or the file comment flag (0x08), the CRC should cover the fields and the name only. The reader should still step over the whole declared header size to reach the packed data. Skipping the CRC check for these headers would be simpler, but it would hide real corruption. Name decoding for non-Unicode old headers should happen through one shared code page 437 routine, used by both listing and extraction, so the two cannot drift apart again.

For the test, I would rather rewrite the existing `Rar15.rar` in memory than add another binary fixture, because that keeps each quirk visible in the test itself. I take the 13-byte main header at offset 7, set its comment flag, and grow its size field by the length of the comment block. I recompute the 16-bit CRC from byte 2 to the end of the original 13 bytes, then append the comment, which ends in "hel". I then walk the file headers from offset 20 while at least 32 bytes remain. I read the header size at +5, the low three bytes of the packed size at +7, and the name length at +26. When the name at +32 is "TECT.TXT", I replace its second byte with 0x82, set the comment flag, and grow the size. I recompute the CRC over the fields and name only, then append the comment. The 24-bit packed-size read is enough for this small fixture. Any trailing bytes are copied through unchanged.

Edge cases follow from this layout. The reader must not treat the comment bytes as the start of the next block. The rewritten header's length must still place the packed data where the reader expects it. The renamed entry is the last of the five, so any misalignment would surface right there.

The test writes the result to a temporary directory and pins down four things. Listing must return `Status::Ok` with five entries, and the fifth must be named "TéCT.TXT". Extraction through `RarStream` must also produce five entries, with the same name at index 4. Every non-directory entry must come back with `EntryVerifier::Verdict::Match`, which shows the data was found past each comment.